The message shown when pictures differ in size or color format is a hard-coded Chinese string, so it never follows the user's chosen interface language. It should be translatable like other user-facing text, so that non-Chinese users can read it.

Today kIncompatibleText is a plain constexpr const char* holding a fixed Chinese sentence. Whatever language the user picks, this message comes out the same. The header already lists kMissingSourceFormat and kMissingTargetFormat next to it, and those are equally literal. For now I am only marking the incompatible-picture message. I will wrap it in TRV_TEXT with the "CoreText" context, which means pulling in document/CText.h.

TRV_TEXT has to stay usable in a static constexpr initializer. I am assuming it marks the string for extraction and yields the source text, with the translation looked up where the message is displayed. That needs checking, along with whether every place that uses kIncompatibleText actually runs it through the translator. Otherwise the marker does nothing. A test suite for language is being added next to the other tests. It should probably check that with another language active, the shown message differs from the Chinese source, and that the Chinese text still appears when no translation exists.